The spherical polygon selection test does its own geometry: it has its own degree-to-radian constant, builds unit vectors with the standard trig functions, and computes the cross and dot products by hand. The rest of the program uses the shared numeric routines for these steps. So polygon selection can disagree with other code near an edge or a vertex. The polygon test should take its conversions and vector products from the shared numeric library. Which events fall inside a polygon, and which polygons are rejected as degenerate, should stay the same.

Right now `unitVector` multiplies the longitude and latitude by a local `kDegToRad` of 0.017453292f. It builds the Cartesian vector with `std::cos` and `std::sin`. A file-local `cross` gives the edge normals in `spolygontst`. `insidePolygon` sums the three products of the point with each normal in an inline loop and rejects the point as soon as a sum is below zero. None of this goes through the numeric library. The angle constant and the lon/lat-to-Cartesian convention are defined twice, and they can drift apart.

My plan is to keep the helper's signature and change only its body. It will convert the two angles to radians with the library's degree routine, in place on a small array. Then it hands them to the library's lon/lat-to-unit-vector routine with a count of 1. The normals come from the library's 3-D vector product, written straight into `vnrm1[k]`. The containment test becomes a single scalar product of length 3. A local `cross` and a dot loop would be shorter, but owning that math here is exactly what lets this file disagree with the rest of the program. The `<cmath>` include can go.

Edge cases stay as they are. The degenerate-edge check still compares all three normal components to exactly 0.0f and still sets `istat = 10`. The inside test is still a strict `s < 0.0f`. Rounding may shift by an ulp, because the shared routines may add or round in a different order. Points lying exactly on a great-circle edge are the ones to watch.

The library routines probably need `trigoset()` to run first, so the test fixture should call it before `setseistest6(5)`. Its console output probably gets captured too, so the fixture should record the line count before `setseistest6` and keep only the lines after it as `head`. The main program already calls `trigoset()` before its menu loop, though I should check that no path reaches the polygon code earlier. Tests should pin three things: the `setseistest6` header text alone, inside/outside results for known points, and `istat` 10 for two identical consecutive vertices.